Pictures are downloaded one at a time, and the number fetched at once cannot be set. Users who download large albums want to choose how many pictures transfer in parallel. The choice should be stored with the other main settings, default to 4, and stay within a fixed range. A value set through the settings command or edited by hand into the stored config must not push the count outside that range.

The config table kKeys holds the numeric settings of the "main" section, each with a default, such as maxphotosize at 512. APPCONFIG::Load reads each numeric key with store.ReadInt and falls back to the default only when the key is missing. SetValueText parses a whole number and stores it unchecked. I am adding a maxtransfers entry with default 4, and the transfer pool and the settings combo box will read it. Unlike the other numbers, this one must be bounded. A zero or negative count would stall the downloads, and a very large one would flood a site. So the limits kMinTransfers and kMaxTransfers go on APPCONFIG, where the settings page can also use them to fill its combo.

I handle maxtransfers as a special case inside the existing loops. The generic key table has no place for per-key limits, and adding one for a single key seems heavier than needed. In Load, a stored value outside the range falls back to the default rather than being clamped, since a bad hand edit says nothing useful about what the user meant. In SetValueText, an out-of-range value is refused with an error that states the range and echoes the input, and nothing is stored. Tests should check both bounds and the values just outside them in SetValueText, a hand-edited out-of-range value loading as 4, and a missing key also loading as 4.